The help hint under Pomoc → Korzystanie reads "Dla wywołania pomocy nacisnij klawisz F1". "nacisnij" lacks its diacritic and should be "naciśnij". Polish users see a misspelled word in a message box. The text should be correct Polish, and the menu test should expect it.

Choosing mnuPomoc then mnuKorzystanie on the QV1 window shows one message with the default caption. Its text is "Dla wywołania pomocy nacisnij klawisz F1". "Wywołania" already has its ł, so this is probably a one-off slip, not an encoding problem. Other user-facing strings in the project have similar gaps, such as "Przyjeto" and "bezwladności", and those tests are being corrected to "Przyjęto" and "bezwładności" too. I fix the message where it is produced, and the menu test's expectation follows.

The string is compared byte for byte. The source and expected text must both hold the UTF-8 "ś", or the test fails on a mismatch that is hard to see. It is also worth a quick search for other uses of the same hint text, for example a tooltip or the F1 handler, so they stay consistent. The test should keep checking that exactly one message appears, its full corrected text, and that the caption is still ui::kDefaultCaption.